Frames are slow whenever vector controls use a layer drop shadow. Every redraw rebuilds and re-blurs each shadow, even for controls that have not changed. Unchanged controls should show their previous shadowed look without paying for the blur again, so redraws stay cheap.

Today IVectorBase::DrawWithLayerShadow starts a layer on mControl over r, runs draw(), ends the layer, applies the drop shadow and draws the result into a local ILayerPtr. It does this on every call, and the blur is the expensive step. The graphics side now repaints only the dirty region and skips controls that neither intersect it nor are dirty. A clean control that overlaps the region still gets Draw called, though, and it still pays for the blur each time. So I keep the shadowed layer in a member, mShadowedLayer, which needs ILayer.h included in the header.

Reuse is allowed only when all of these hold: a layer exists, mControl is non-null, the control is not dirty, the layer's Scale matches g.GetDrawScale(), and its Bounds equal r. Any change in value, size or scale therefore rebuilds the layer. I pass true to StartLayer so the layer is kept as a cache, as IPanelControl does for its pattern. Tests should check that an unchanged control reuses the same layer, and that marking it dirty, resizing it or changing the draw scale rebuilds the layer.